The chooser and font tests have grown into many small cases that repeat each other's setup. One swatch test checks a colour filling a white template. A second, separate test checks that new colours show only inside a black hole in that template. The font-summary test checks its text against a hand-set selection that the dialog never produces. Please fold these into fewer table-driven tests without losing any case, so the suite is shorter to read. The font summary should also be checked on selections that really come from the font dialog, including a plain bold choice.

Today the swatch behaviour is split across two ChooserTest cases. The first checks back pixels over a table of points. The second paints a white template at x 100 with a black hole at 105, 3 and a colour at 120, then checks that the colour shows only inside the hole. Both use the same fixture and the same PaintSkin and BackPixel helpers, so the second can run as a further stage of the first. I'll mark that stage with a short comment about the black hole. I still need to check that the first stage's painting doesn't reach the x 100 to 140 region, because otherwise leftover pixels would change what the hole stage sees.

The font side has SummarisesFaceStyleAndSize. It sets only styleFlags on a default CKV_FontSelection and expects "Arial, …, 12 pt" for the four flag combinations, so the face and size come from the selection's defaults rather than from anything a user picks. TakesTheDialogsChoice already feeds real KV_FontChoice values through the dialog path and checks the name, weight, italic flag and height. A summary column in that table ties FontSummary to the selection the dialog actually builds. I prefer that over keeping the separate flag-only loop, which tests a state that only a hand-set selection can be in.

The edge cases have to survive the merge. The 10.5 pt Liberation Serif choice must summarise as "10 pt", which keeps the whole-point truncation visible in the text. The weight-800 oblique DejaVu choice must read "Italic" and not bold, because only the italic flag is set. The existing rows cover regular, italic-only and bold-and-italic, but nothing covers bold alone. I'll add an Arial 9 pt, weight 700, upright row expecting kStyleBold, height -12 and "Arial, Bold, 9 pt", so all four style combinations still appear in the summary.

Inside the loop, the summary assertion goes after the existing field checks under the same SCOPED_TRACE, so a failure names the case. The test name becomes TakesTheDialogsChoiceAndSummarisesIt to say it now covers both. Other test files are being consolidated in the same spirit: the control-group, scroll-list and CLI tests. Nothing in production code should need to change for this file.